Wire numbers such as payload types, flag bytes and datagram sizes are defined as separate literal constants in the server headers, the client tools and the relay. If one copy drifts, the two sides stop understanding each other. Each value should be defined once and shared.

This receiver-report header defines kReceiverReportPayloadType as 200 and its own kServerReportSize and kServerReportFlags. The client tools define kReportPayloadType as 0xC8 and kServerReportSize as 26 on their own. The channel and relay code each keep their own copies of the ack size and the 0xA0 server flags, the channel code the authentication type, and the relay code the 1500-byte datagram limit. Nothing ties these copies together. I want every file to include one shared media-constants header and take these values from it.

The header layout constants, kReceiverReportHeaderSize and kReceiverReportBlockSize, belong to this parser, so they stay here. The server report size moves to the shared header. That would leave the one-block layout unchecked, so I add a static_assert tying kServerReportSize to header plus one block. A local copy would compile quietly even when wrong, which is why I prefer the assert.

kServerReportFlags goes from this file. Before removing it, I need to check whether any code still refers to it under that name, and whether the shared header supplies it. Including the shared header may cause name clashes with a definition that is still local, so that needs watching. A compile-time check such as the static_assert pins the layout down. The tool and relay tests should still pass with sizes of 26, 22, 15 and 18.